When the player is started with no display reachable, for example over SSH without DISPLAY or WAYLAND_DISPLAY, SDL quietly falls back to an invisible video driver. The player then runs with nothing on screen. It should instead stop and say that there is no display, unless SDL_VIDEODRIVER explicitly asks for the dummy or offscreen driver. The "only one player" rule should apply per display, not per machine. The main loop also spins the processor while it waits for messages, and it should sleep until something arrives.

Right now Create calls SDL_InitSubSystem and accepts whatever driver SDL chooses. When no display answers, SDL falls back to "offscreen" or "dummy", and the window gets created on that invisible driver without any complaint. The header comment even says the window is headless with SDL's dummy driver, as though that were a normal mode. So after SDL starts up, I'll read SDL_GetCurrentVideoDriver. If it returns null, or it names an invisible driver that the SDL_VIDEODRIVER hint does not name, I'll quit the subsystem and return a kDevice error that says which variables to set. The hint can list several drivers separated by commas, so I'll split the list and compare each entry without regard to case. Edge cases: the hint is unset, the hint lists "x11,dummy", and the driver is null.

The instance lock is currently taken before the window exists and is keyed on kWindowClass alone. A player on one display therefore blocks a player on another. I'll add a static DisplayName that returns the driver plus DISPLAY or WAYLAND_DISPLAY, and the caller will create the window first and then lock on class@display. The window is still hidden at that point, so creating it before the lock shows nothing.

The old loop polls PeekMessage and calls Tick with no pause. I'll add WaitMessage(timeout), which blocks in SDL_WaitEventTimeout for at most 100 ms at a time, so a SIGINT or SIGTERM close signal is still noticed. The event stays queued for PeekMessage to pick up. Tests should cover the hint parsing, check that WaitMessage returns nullopt once the timeout passes, and check that a posted message is returned immediately.